The app and engine headers all sit in one flat directory each, so it is hard to find anything or see which parts belong together. Group them by area: screens, play, profile and so on under app, and core, platform, input and render under engine. Also, the world's 16 ms step length should belong to the gameplay, not to the frame loop, because the world and the program's tool clock depend on it too.

The program currently includes its screens, the frame loop, the input source, settings handling and the engine's platform and tick headers straight from the flat app/ and engine/ directories. In Tick it advances toolClock_ by FrameLoop::kStepMs for screens that run the tool clock. With the headers regrouped, each include has to point at its new subdirectory. The screens go to app/screens, the frame loop and input source to app/play, applysettings and settingskeeper to app/profile, platform to engine/platform and ticks to engine/core. Other includes such as audio, utils/datafiles and the level list keep their paths.

For the step constant, I'm moving it onto Gameplay as a static constexpr uint32_t kStepMs of 16, with cstdint added to its header. The world steps by that amount whatever the frame loop's pacing is, so FrameLoop only paces steps and Gameplay defines their length. The program then reads Gameplay::kStepMs, and so do the frame loop tests. Any other user of FrameLoop::kStepMs probably needs the same change, so I'll search for it. Behaviour must not change: the existing frame loop tests, which check step gaps of 16 and 32 ms and StepInterval, should pass with only their includes and the constant's name changed.